Rendering a network over a pixel grid currently belongs to the command-line host layer, and it only accepts that layer's resolved-output reference. Anything that wants to render a network built in code, such as the allocation tests and the benchmarks, has to go through the file-reading tool layer to do it. The grid render, frame start and frame time, the value image and the render controls should belong to the reference host and take a plain network and output. The existing allocation, render and benchmark checks should keep working and keep measuring the same thing.

Today the allocation test includes the host's rendering header and calls qvhost::start_frame, qvhost::value_channels, qvhost::render_grid with a qvhost::OutputRef, plus qvhost::RenderControl, qvhost::ValueImage and qvhost::frame_time. None of that depends on the TOML file format. It only needs a network, an output and the text that names it. Keeping it under qvhost couples the reference host's own render path to the tool that parses files, and the benchmarks and render tests have the same coupling.

I am moving these into refhost under its network render header and giving render_grid the pieces explicitly: ref.network(), *ref.output and ref.text. Passing the OutputRef through unchanged would keep refhost depending on qvhost, which is the dependency I want gone. The test still needs qvhost/network_toml.h for read_network_file, NetworkFile and resolve_output, so it includes both headers. The per-sample check keeps its shape. It makes three passes at widths 4, 32 and 4, ignores the first pass, and compares the counts from the other two so that allocations do not grow with width.

In the per-node evaluate test, the network is built by hand and then render_init is called. The refhost render path probably expects networks to be set up the way the benchmark builder now sets them up, with set_constant_copies(true) called before render_init. I'll add that call next to set_counting(false) so that "no allocations in evaluate" is measured under the same setup a render uses, and not some other configuration. Still to check: that set_constant_copies exists on the network type, and that the render tests, the demo benchmark and the network benchmark compile against the new signatures. The test should pin down that no evaluate allocates and that per-row allocation counts stay equal across widths.